The export download needs firmer redirect and failure behaviour. It should follow 301, 302, 303, 307 and 308 redirects. It should treat 300, 304, 305, 306 and any other status outside the success range as a final failure, even when a Location header is present. A chain of ten redirects should still succeed, and the eleventh should fail. When a redirect cannot be followed, the error should name the last request actually made, not the address it pointed to. A failing status should be reported as soon as its head arrives, without waiting for a body that may never come. In every failure case the old file stays untouched.

Today the tests cover one plain 302 with its own body, a self-loop, a redirect to an ftp address, and a handful of statuses. The ftp case expects the error to name the ftp target. That is the wrong address to report. The request that failed is the last one the downloader made, and naming it is what lets a user find the misbehaving endpoint. The loop case already names the looping URL, so pointing at the redirecting request also makes the two cases consistent. Nothing pins down which 3xx codes count as redirects. Nothing checks the redirect limit either, or what happens when a server sends a failing head and then stalls.

I want the download logic to be explicit. Only 301, 302, 303, 307 and 308 carrying a Location are followed, up to ten hops. Every other status outside the success range is final and is reported as "HTTP N reason". That includes 300, 304, 305 and 306 even when a Location is set, and 306 gets the unknown-status wording. When following fails, the error carries the URL of the request that produced the unfollowable answer. For the chain of eleven, that is /chain/1. On a failing status the code should stop right after the head and drop the connection rather than read or decode the body. The same logic probably covers the existing 404 and 599 rows, but the exact code path for this still needs a look.

The test server needs matching endpoints. /redirect/N sends status N with a Location to /bytes?size=5. /chain/N counts down through redirects to five bytes. /stall/N sends a head of status N announcing 100 bytes, then blocks in its content provider on a condition variable until release() is called. The destructor has to call release() before stop(), or shutting down the server would wait forever on a stalled handler.

The table rows pin down status classification, the redirect limit at its edge (ten passes, eleven fails), and the reported URL. The stall test runs the download through std::async and waits up to thirty seconds. It then releases the server unconditionally, so a regression shows up as a failed assertion rather than a hung run. After that it checks the 404 message and that the target still holds "old".